The screen-wide file drop target only reacts to real Qt drag events arriving through its event filter. Its enter, leave and drop behaviour cannot be driven directly, so tests cannot exercise the highlight callback or the file delivery without synthesising QDropEvents. I want that behaviour reachable from plain mime data, with the event path keeping its current results.

Today DropTarget::eventFilter holds all the logic inline. On DragEnter and DragMove it checks DropExtraction::carriesFiles, accepts the drag and calls m_targeted(true), and otherwise ignores it. On DragLeave it calls m_targeted(false). On Drop it first clears the highlight, accepts, and passes DropExtraction::fileURLs to m_dropped when mime data is present. I plan to lift these into three public methods: enter (which takes a QMimeData reference and returns whether the data carries files), leave, and drop, which also takes a QMimeData reference. The filter then becomes a thin adapter over them. I prefer this to making eventFilter itself easier to call, because tests only need mime data and not event objects.

One subtle point is that enter now also calls m_targeted(false) when the data carries no files. Previously a non-file drag left the highlight as it was. Drop without mime data must still clear the highlight, so that branch falls back to leave(). The header needs a forward declaration of QMimeData. Tests should pin down that enter returns false and clears the highlight for non-file data, and that drop clears the highlight before delivering the URLs.